When someone extracts a later volume of a split archive and the first volume is missing, the tool blames damage (header and CRC errors). It should instead say the set is incomplete: all volumes of a multi-part archive must be in the same folder.

Today `ilkParca` works out the name of a set's first volume from a volume name. It maps x.001, x.part01.rar, x.rar for x.r05 and x.zip for x.z02. When that file exists it returns it. Otherwise it quietly returns the volume it was given. So Motor::ac cannot tell "not a volume" from "first volume missing". 7zz then reads the later volume as a whole archive, and the error rules in `turkce` map its output to the corruption message. I will split the naming step into its own function, `ilkParcaAdi`. It returns the expected first-volume path whether or not the file exists, or nothing when the name is not a volume name. `ilkParca` keeps its existing behaviour on top of it.

The extraction side can then check the name: if a name comes back but the file does not exist, report the incomplete-set text. That text is now a private constant in the error file, so I am moving it into the Motor namespace as an exported `eksikSetMesaji`, declared in the header. Then extraction and the error rules share one string. The RAR test for a set missing its first volume has been disabled for this reason. It can now be enabled and should pin down that the incomplete-set message appears, not the damage one.